The financial and financial-forecast repositories each carry their own copy of the same write logic in Post, PostRange and Remove: write or delete, commit when asked, roll back on error and re-raise the message. The copies already differ slightly, and any fix has to be made in every one. These methods should behave the same way in every repository and be maintained in one place, with their rollback rules unchanged.

Today Post calls WriteEntity, commits only when commitTrasaction is set and the transaction is active, and on error rolls back only if it was asked to commit. PostRange loops over Post with false, then commits, so each failed row is caught and wrapped twice. Remove runs the delete by id and always rolls back on error, even when the caller owns the transaction. TFinancialForecastRepo has the same code plus a comment explaining why a partial series must be rolled back. I want one place in TBaseRepo for this. A typed template, PostRows, turns any vector of entity pointers into TObject pointers and forwards to a private PostObjects. Post then becomes a one-element batch, and PostRange passes its vector straight through. DeleteRow wraps the delete in the existing Write helper, which I expect to keep the "always roll back" rule for deletes. The forecast comment moves onto its PostRange call.

One difference needs a look. My shared commit path does not check context->Transacao()->active() before committing, so I need to confirm that committing an inactive transaction is harmless. Tests should cover three cases. A batch with a failing row and commit requested rolls back everything and raises the original message. The same batch without commit leaves the rollback to the caller. Remove rolls back on error in both modes.